Several optimisation compile files each carry their own private copy of the same small helper. It builds the index vector 0..n-1 that maps every output row to its own group. These duplicates can drift apart and add clutter. The aim is one shared definition that all of these call sites use, with no change to the constraints they produce.

Right now this file, the lookup compilation file and the linear-form file each define an anonymous-namespace `iota(size_t n)`. It returns a `std::vector<int64_t>` holding 0..n-1. In this file it builds the `own` group mapping in `linear_base_constraints`, sized by `groups.count()`, so that each threshold column pairs with its own group in a `GroupTermRef`. The lookup code uses `iota(multi.size())` and the linear-form code uses `iota(periods)` in the same way. Three identical bodies is plain duplication. The name `iota` also shadows the sense of `std::iota` without saying why the vector exists.

I'll move the helper into the shared `core/optimisation/arguments.hpp` header under the name `own_groups`, which says what the vector is for. Each of the three files includes that header, drops its local copy, and calls `own_groups`. In the lookup file the old helper sat in its own anonymous namespace block, and that whole block can go. The shared version has to keep the exact semantics: length n, values from 0, `int64_t` elements, and an empty vector when n is 0. If there is a unit test for `own_groups`, it should pin down those values and the empty case. Existing compile tests should show that the emitted rows are unchanged.